A query created from a session currently holds that session only weakly. If the caller drops its last reference to the session, the session goes away and the query can no longer run. A live query should keep its session alive, but the session's own default query must not, or the two would never be freed.

Today KLVQuery keeps only a QPointer<KLV> in m_session. Session() turns it into a shared pointer on demand, so once the last outside QSharedPointer to the session is released, the query is left with a null session. I want the query to hold a strong QSharedPointer<KLV> obtained from sharedFromThis(), keeping the session alive as long as the query lives.

The catch is makeDefaultQuery. The session owns m_defaultQuery, so a strong reference back would form a cycle and neither would ever be destroyed. SetSession therefore gets a holdSession parameter that defaults to true, and the default query is set with false. I keep the QPointer as well, for a session that is not shared or that the query does not hold. Session() prefers the strong reference and falls back to the weak one. A test should pin down both halves: a query created from a session still works after the session's scope ends, and a session with only its default query is freed when its last reference goes.